The simulation's check on dropped window commands is wrong about what a port close tells. It expects the last click's exchange that ended Held to be told only by its reply status, and never through commandDropped(). It also treats the exchange the close ends as told only by its status. But if that exchange's reply comes during the close's wait, the link may also report it dropped, as the newest in the same report as the close's other drops. That is a false failure. The checker and the header contract should match what the link actually does, so that real regressions stand out.

Today, in cutAtClose, every window exchange whose bytes the close discards is marked cut. For an exchange with a reply, statusTells is set, meaning its status tells it and commandDropped() must not, in three cases: it is still running, it already had statusTells, or it ended Held and is the "last" one. "Last" is worked out from mEx.size() minus one or two, depending on whether mIssuing is set. Any other cut exchange not yet told gets mustTell with mCloseWhy. The Held flag comes from observe(), which stores it whenever a status arrives.

The Held exception is wrong. An exchange that already ended Held is finished, and its status has been given, so a close that cuts its rest should report that rest like any other. I drop the held field, the assignment in observe(), and the fragile index arithmetic behind "last". The header comment and the comment in cutAtClose then say just one thing: the exception is the exchange with a reply that the close ends.

That exchange needs care too. If its reply arrives while the close waits, the link may report it through commandDropped(), appended as the newest in the same report. Permanently setting mustTell would wrongly require that report. Leaving statusTells alone would wrongly forbid it. So I add a transient permission, mayTell. cutAtClose sets it alongside statusTells for running or status-telling exchanges with a reply. The waiting() predicate in takeDrops accepts it as a legitimate candidate in click order. At the end of takeDrops I clear mayTell on every exchange, so only the report that carries the close's drops can name it. After that, its status alone tells it. This keeps the rule narrow and avoids a second lasting flag that would interact with told and mustTell.

For the reason check, I now set closeWhy for every cut exchange, not only the mustTell ones. The expected reason is e.closeWhy whenever the exchange is cut. Otherwise a mayTell drop would be judged against mUserClose, mInLost or expectedWhy(), which describe the port state and not the close that cut it. The existing exceptions still override this: same click instant, the half-joined moment, or mWhyAtTurn.

The timing check complains when LineBusy or TerminalUnfinished arrives before kHoldMs minus one milliseconds after the click. It must skip cut exchanges as well. A close can cut a command at any moment and report it with what held the line, so an early report is legitimate there.

Edge cases I want to keep in mind:
- A cut exchange that was already told must still not be reported, because waiting() still requires !e.told.
- A replyless exchange never gets mayTell, since the branch requires !e.replyless.
- The click that opens another port, given up while the old port closes, reaches statusTells before the close. It now also gets mayTell if cut, which matches the comment about it still being the link's exchange.

A test should pin down three behaviours:
- A Held exchange whose rest a close cuts is expected in commandDropped() with the close's reason.
- A running exchange with a reply, whose answer lands during the close's wait, may appear as the newest drop in that close's report without failing.
- The same exchange named in any later report is a failure.